The startup story tests play through the gatehouse scene but never check the gatehouse door. The first run clicks Open on the door and saves the game, yet no dump shows the door shut before that click or open after it. The second run loads that save and checks only the load dialog, the domino square and the end picture, not whether the door comes back open. A regression in the door's raise animation, or in saving and restoring its state, would therefore pass unnoticed. The tests should show the door shut on entering, raised after Open, and still open once the save is loaded.

Today FirstStoryRun plays into the gatehouse at about b + 9500 and goes straight to clicks: Look and Get on the chest, then Open on the door at (278, 246). The dumps the first test inspects are SCRN0003 for the hint states, SCRN0004 for the picked hint, and SCRN0005 for the console over the gatehouse. The second test's dumps are SCRN0000 for the load dialog, SCRN0001 for the domino square and SCRN0002 for the end title. Nothing records the door's pixels, so the test cannot tell whether Open moved the door or whether the save kept it open.

I need a reference picture of the door shut. The natural time to take it is right after entering the gatehouse, before any click, so I insert a DumpAt(b + 9000) ahead of the first gatehouse click at b + 9500. That dump becomes SCRN0003, and every later dump in the first run moves up by one: hints becomes SCRN0004, picked becomes SCRN0005, and console becomes SCRN0006. I could compare the console dump against some known pixel value for the door instead, but hardcoding a colour ties the test to the artwork. Comparing the same point in two dumps from the same run only asserts that the door changed, which is the actual claim. The console dump already shows the gatehouse below the console, and the console's face is checked at (415, 10). The door's point at (278, 246) is probably well below the console's area, so I compare that point in SCRN0006 against SCRN0003. The coordinate is needed in both tests, so I put it in one kDoorAt constant and note that it is where Open is clicked.

In the second test, the first run is also where the shut-door reference comes from. I read SCRN0003's pixel at kDoorAt inside the first-run block, assert it is not -1 (a missing or unreadable dump), and keep it in shutDoor. The cleanup loop then has to remove SCRN0006 as well. Otherwise the second run's numbering would be off, or a stale file would shadow a dump.

For the loaded gatehouse I add DumpAt(6500) after the RETURN at 5000. The load needs some time to finish, and 6500 is before b + 3000 = 7000, when the pointer moves toward the travel panel, so the gatehouse should still be on screen. This shifts the second run's dumps too: the loaded gatehouse becomes SCRN0001, domino becomes SCRN0002, and end becomes SCRN0003. The loaded door pixel must differ from shutDoor. That pins down that the saved state restores the open door and does not reset it to shut.

Edge cases: if the door's open image happened to have the same colour as the shut one at exactly that point, the checks would fail falsely. I expect the click point to sit on the door face, so the pixel should differ. If the load is slower than 1.5 seconds, the dump might still show the dialog and the comparison would be meaningless. The ASSERT_NE on pixel (0, 0) only guards against a missing dump, so the timing is worth watching. The hint-state byte checks and the keypad and domino script are not affected, apart from the renumbered dump names.

The header comment of the second test also needs to list the new dump, and the FirstStoryRun comment should say that the gatehouse is dumped with its door shut. That way the numbering stays explained wherever a reader looks.